Two test files each hand-build their own EXIF-bearing JPEGs. The CLI tests make a bare block from a list of ASCII tags. The render tests use a hard-coded Make/DateTime block spliced into a real encoded image. Tests should share one way to build EXIF test data, so adding tags or cases doesn't mean copying byte-level code again.

Right now the CLI test has an `exifJpeg` that writes an Intel-order TIFF header and an IFD0 of ASCII entries. Strings of up to 4 bytes, counting the terminator, go inline. Longer ones get offsets into a trailing data area. It wraps all this in an APP1 "Exif" segment between SOI and EOI, so there is no picture. The render test's `jpegWithExif` writes much the same structure, but with fixed offsets 38 and 44 for "Maker" and the date. It then replaces the first segment of an `EncodeJpeg` result by reading its length from bytes 4–5. The two builders can drift apart, and the render one can't take other tags.

I'll move the general builder into the shared test-helper header. It will be split into three pieces. `exifSegment` returns the APP1 segment, marker included. `exifJpeg` keeps its SOI/APP1/EOI form. `withExif` swaps that segment in for a real JPEG's first segment. Their shared `AsciiEntries` alias names the tag/text list type. Then `jpegWithExif` becomes a single call. A test should check that the generated segment still decodes to Make "Maker" and DateTime "2005:06:07 08:09:10". The inline branch should be exercised too, for strings of 4 bytes or fewer, counting the terminator.